The exported site has no way to find a person by name other than browsing the surname list and the index pages. Pages also have no built-in styling unless the user supplies a style sheet. A search page linked from the surname list is wanted, along with an optional bundled style. Both should be off unless the user asks for them.

Today WriteSurnameList writes surnames.htm and calls WritePageHead with the user's style sheet reference and true for the flat-layout argument. Its footer links only the index of people and, when one is set, the home page. The export options are gaining two switches. One turns on a bundled style. The other turns on a search page whose name is fixed as kSearchPageName. The surname list is the natural entry point because it is the site's front page, so that is where the search link belongs. Every page head, including this one, has to pass options.BundledStyle through so the stylesheet link and viewport appear consistently. The index, individual and relationship-note writers need the same forwarding.

The link should appear only when options.SearchPage is set. Otherwise it would point at a page that was never written. I place it right after "Index of People" so the navigation reads in a sensible order. The href is the bare kSearchPageName with no folder prefix, which is probably correct if the search page sits at the output folder's root beside surnames.htm. A test should check that the link is present when SearchPage is on and absent when it is off. It should also check that the surname list's head carries the bundled-style link when BundledStyle is on.